The front display's scanner firmware paces its DMA with TIM5. It programs a GPDMA1 channel with a hardware trigger on CTR2 TRIGPOL, using TRIGSEL for TIM5's trigger output. Each burst is meant to wait for one trigger hit. Today the DMA model refuses any trigger setting with a fault, so the board cannot run that firmware at all. The model should support rising-edge triggers at burst level and keep refusing the variants the system does not use. A hit that arrives while the previous one is still unserved should be reported as a trigger overrun, as on the chip, so the scanner can be simulated end to end.

Right now `check_settings` treats any nonzero TRIGPOL field in CTR2 as an unsupported trigger and calls `refuse`. `may_move` lets a channel move only when it is running and either SWREQ is set or its selected request line (REQSEL) is active. Nothing in the channel state records a trigger. So the scanner's channel, which TIM5's TRGO should pace, never gets past the settings check. The board is also being given TIM5, TIM8, SPI2 and a scan shift register. TIM5's trigger-output callback needs something on the DMA side to call with the trigger input number.

I want to narrow the refusal instead of lifting it entirely. I read the polarity field. Zero still means no trigger. The only other value I accept is the rising edge, and I name it as a constant equal to 1. Any other polarity is refused as a falling-edge trigger. With a trigger on, TRIGM must be burst level, the value 3. Block, two-dimensional and link-level triggering would need their own accounting of when a hit is consumed, and nothing here uses them. I also refuse a nonzero SBL_1 in CTR1 when triggered. The model moves one item per service step, so "one burst per hit" only matches the chip if a burst is one item. That lets me clear the pending hit right after a single `move_item` succeeds, rather than counting beats.

For the runtime side, `ChannelState` gets a `trigger_pending` flag and a small `triggered(channel)` helper that checks TRIGPOL. `may_move` additionally requires the channel to be untriggered or to have a pending hit. The public `trigger(input)` walks all channels and skips any that are not running, not triggered, or have a different TRIGSEL. If a hit is already pending, it raises `GPDMA_FLAG_TOF` and drops the new hit. Otherwise it marks the hit pending and calls `schedule_service`, because the request may already be active and nothing else would wake the service loop. I considered counting hits instead of a single flag, but the chip loses the extra hit and signals overrun, so a boolean is the faithful model. The hit is cleared in `move_item` only after the item counter increments, so an item that fails to move keeps the trigger.

The pending flag probably needs clearing when a channel is reset or restarted, or a stale hit could let the first item through early. I still need to look at where `ChannelState` is reinitialised. The header comment listing refused settings has to be updated to mention only falling-edge and non-burst triggers. The board wires `tim5_.on_trigger_output` to `gpdma1_.trigger(KOVI_GPDMA1_TRIGGER_TIM5_TRGO)`.

Tests should cover several cases:
- A triggered channel with an active request moves nothing until `trigger` is called with the matching input, then moves exactly one item.
- A hit on another input is ignored.
- Two hits before service set TOF and still yield only one item.
- Falling polarity, TRIGM other than 3, and SBL_1 above zero each fault with their named message.
- Untriggered channels keep moving as before.